When a CUPS print server wants a password from this client, the job currently falls back to the CUPS library's own prompt. That prompt waits on a terminal, and usually nobody is watching one. A job sent to such a server can therefore hang instead of failing or asking the user. The program should be able to ask the user through its own interface. If the user declines, the job should fail with the usual report and print nothing. A program that has no way to ask, such as the command-line tool, should fail at once rather than wait on the terminal.

Today `Connect` opens a per-printer connection and sets a time-out with `GiveUp`. Nothing tells the CUPS library how to get a password. When a server demands authentication, `cupsStartDocument` and the calls around it fall through to the library's default callback, which reads from the controlling terminal. For a GUI the job thread probably blocks until the connection's time-out gives up, or longer. For the command-line tool run on a terminal, it waits for typed input. In both cases no report comes back promptly.

The library keeps its password callback per thread, and each job runs on its own thread with its own connection. So I install the callback in `Connect`, which every job thread passes through, by calling `cupsSetPasswordCB2` with `AskPassword`. That symbol has to join the list of resolved CUPS functions. `AskPassword` calls a process-wide prompt that the application sets through `SetCupsPasswordPrompt`. I keep that prompt behind a mutex because jobs on other threads may call it while the UI replaces or clears it. I copy it out under the lock and call it outside, so a slow dialog doesn't hold the mutex. When there is no prompt, or the user declines, it returns null and the request fails. That is exactly what the command-line tool should get. The returned C string has to outlive the call, so I use a `thread_local` `std::string`. The library encodes the password right away, before that thread can ask again.

The header documents the contract: called on the requesting thread, and `std::nullopt` means declined or nobody can be asked. I could have set the callback once globally at start-up, but because the library's setting is per thread, that would miss the job threads.

The test has to reach a server that actually demands a password. The sandbox's "Locked" queue does this on its loopback port, which is read from the `cupsd-port` file beside the socket. It points `CUPS_SERVER` at `127.0.0.1` plus that port and restores it with a scope guard. The test installs a declining prompt, runs a job, and checks three things: the job fails, the prompt was called with text mentioning `127.0.0.1`, and exactly one report names `::StartDocPrinter`. It then runs the tool under `script` so it has a real terminal. It checks that the tool exits non-zero within 20 seconds and prints the `::StartDocPrinter` failure instead of waiting for input, and last that no file was captured.